Test code can only get a log's texts without time stamps through an engine run's captured log. Other tests need the same view of any log file, such as a program run's log. Separately, the test header is not laid out like the rest of the code, which now uses two-space-indented access specifiers and two-space trailing comments.

Today TEngineRun carries Log, the run log's texts without time stamps, and offers Logged and LogText over it. The reading and stripping that fill it probably live privately in the test source. So a test that wants to check some other log file has to repeat that work. I want one free function in the header that takes a file name and returns each line's text without its "[time stamp] " prefix. Continuation lines come back unchanged, because they carry no prefix, and the comment on the declaration says so. Declaring it next to TEngineRun lets the run's Log be filled through it, so there is one parser and not two. I still need to check how it should behave when a file is missing or empty.

I also bring the header into line with the formatting the other files now follow. That means indenting protected and private by two spaces and putting two spaces before trailing comments. A test should pin down that a stamped line loses exactly its prefix, that a continuation line is kept as it is, and that line order is preserved.